The settings window can come up at the wrong size on multi-monitor setups with mixed scaling. Its outer size is scaled for the panel's monitor, but the window is placed at the form's left/top coordinates, which can fall on a different monitor with a different pixels-per-inch. When that happens the frame doesn't match the controls inside it, which are laid out for the monitor the window actually landed on. The window's own size should agree with the DPI of the monitor it opens on, both initially and after a DPI change.

Right now `open` computes `dpi` from `dpiOf(owner)`, the panel, and passes `atDpi(form.width, dpi)` and `atDpi(form.height, dpi)` straight into `CreateWindowExW`. The window's position comes from `form.left` and `form.top`, so which monitor it appears on depends on those coordinates, not on the owner. Later, `layOut(dpiOf(hwnd_))` places the controls using the window's own DPI. If the panel and the new window sit on monitors with different scaling, the frame uses one DPI and the controls use another. That mismatch is the bug.

I can't know the target monitor's DPI until the window exists. So I will create it at the unscaled `form.width` and `form.height`, attach `this` via `GWLP_USERDATA`, then read `dpiOf(hwnd_)` and resize with `SetWindowPos`. I'll pass `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so the position and z-order stay as created. I'll reuse that same `dpi` for `layOut`, so the frame and the controls are sized from one value.

I could instead work out the monitor from the form's rectangle before creating the window. But that duplicates the system's own placement logic, and querying the real window is simpler and matches how `layOut` already works. One thing to check: resizing after `GWLP_USERDATA` is set may send size messages to the window procedure before the controls exist. I need to confirm the procedure tolerates null control handles at that point.

The DPI test should check that the window's outer width equals `atDpi(app.settings->width, dpiOf(dialog))` right after opening. It should also check that after each `WM_DPICHANGED` the window adopts the width of the suggested rectangle.